Text that comes from outside (a request, a file, a command) is echoed whole into headers, error bodies and log lines, however long it is. It should be cut to a bounded excerpt that does not break a UTF-8 character and still states the full length.

This utility file has helpers such as Utf8SequenceLength, but nothing that bounds quoted text. I will add Excerpt(text, limit), with a default limit declared beside it in the header. Text within the limit comes back unchanged. Longer text is cut and followed by " ... (N bytes in all)", where N is the whole length, so a reader knows how much was dropped. To avoid splitting a sequence, I look at the byte at the cut. Because the text is longer than the limit, that byte always exists. While it is a continuation byte and the cut is above zero, I step back, at most three times, since a sequence has at most three continuation bytes. If the byte there is still a continuation byte, the text is not UTF-8, and I cut at the limit. Scanning backward this way is cheaper and simpler than validating the whole prefix with Utf8SequenceLength.

A test should pin down several cases. Empty and short text comes back unchanged, and text of exactly the limit is unchanged too. One extra byte produces a cut plus the suffix. A megabyte of text keeps only the limit. A two-byte "é" that straddles the limit makes the cut back off by one byte. A run of 0x80 bytes is cut at exactly the limit. An explicit small limit also works. The HTTP server's header cleaning probably needs its own length cap, and its maximum value length should leave room for an excerpt in plain ASCII plus the suffix.